Undelete on FAT and exFAT throws away any JPEG whose byte size looks too small for its pixel count, even when the file is a whole, tightly compressed picture. Only a file whose structure shows it is a piece should be dropped. A small-for-pixels JPEG should be kept when its clusters, read as one run, hold the whole file, and dropped otherwise. Runs that are one run only by assumption should be checked only when they span more than one cluster. Dropped files should not use up a numbered name. This matters because good photos are lost today.

Today acceptedHit sniffs a picture's dimensions and then calls PictureSniffer::isPlausiblePicture. That call applies the scan-wide JPEG bytes-per-pixel rule and drops the hit at once. After that the hit is named, placement() is asked, the filters run, and only at the end is an assumed run (placed.runAssumed, not fragmented, checkRun given) passed to checkRun. Even then checkRun can only mark the hit fragmented when it says broken. So the one thing that could tell a whole, small, well-compressed JPEG from a truncated piece, a look at the file's structure across its clusters, is never asked about pixel-poor JPEGs. It is also asked about single-cluster runs, where the run assumption carries no risk.

My plan is to move the bytes-per-pixel judgement out of isPlausiblePicture, which keeps only the side rules, and into the walk. A new member, keepsRun, takes the hit and runAssumed. It works out whether the hit is a JPEG with dimensions that fails isPlausibleJpegPayload, and whether its run is assumed whole: runAssumed, not already fragmented, and byteLength above bytesPerCluster. If neither holds, the hit is kept. With no checkRun, it keeps the old treatment, dropping the pixel-poor JPEG and taking the run as it is. Otherwise it asks checkRun, now with a flag saying the file is small for its pixels. It passes a length clamped to clusterHeapEnd so the read never runs off the heap. A bad spot yields unknown through passOverBadSpot. The verdict whole keeps the hit. The verdict broken flags it fragmented. Anything short of whole drops a pixel-poor JPEG, because a file that is neither whole nor big enough for its pixels is a piece.

For this to work, placement() has to be asked before naming, and keepsRun has to run before suggestedName and numberedName, so a dropped file does not take a number. The filters still decide last. The reader type becomes ContiguousRunCheck with the extra bool. The FAT and exFAT recoverDeleted signatures and their comments change with it, and the sniffer header picks up the run-reader include. The implementations of isPlausiblePicture and of the check itself, and where isPlausibleJpegPayload lives, still need a look.

Tests should pin down the following. A small-for-pixels JPEG judged whole is kept and unflagged. One judged broken or unknown is dropped, and dropped when no checkRun is given. An assumed run of exactly one cluster is never checked unless it is a small-for-pixels JPEG. A multi-cluster assumed run judged broken is kept and marked fragmented. A dropped hit leaves the next numbered name unchanged. A file whose byteLength reaches past the heap end is checked only up to clusterHeapEnd.